The feature implementation sources, including the legacy axis response curve feature for 0x80A3, keep their function indices and reply sizes in anonymous namespaces under generic names such as kGetInfo, kGetAxisInfo and kCalculatedBytes. When several of these sources end up in one translation unit, as in a combined or unity-style build, the same names are defined more than once and the build breaks. The feature sources should build together in one unit without name clashes. Each feature must send and decode exactly the same requests and replies as it does today.

Today this file defines its constants in an anonymous namespace nested in devio: kGetInfo = 0, kGetAxisInfo = 1, the other function indices, and the byte counts kInfoBytes, kAxisInfoBytes = 6, kParameterBytes = 4 and kCalculatedBytes = 2. GetInfo, GetAxisInfo, GetAxisParameters, SetAxisParameters and GetCalculatedValue refer to them without qualification when they call skeleton::query or skeleton::command. An anonymous namespace gives internal linkage, so separate object files never clash. That protection ends once two such files are compiled as one unit.

The cause is that every feature file uses the same short names in the same enclosing scope. The 0x80A4, 0x8132 and 0x807B files also define kGetInfo and similar names at devio scope in their own anonymous namespaces. Within a single translation unit all anonymous namespaces are the same namespace, so the second definition of kGetInfo is a redefinition. Their values also differ between features: kCalculatedBytes is 2 here and 5 in 0x80A4. So the problem is not only a compile error. Each name has to be tied to its own feature.

I want to give each file its own named namespace. For this file that is feature80a3_detail, and every use gets the full name. I considered putting a using-directive at file scope, but that brings the names back into devio and the clash returns in a combined build. A using-directive inside each function body would work. Still, I would rather see the plain feature80a3_detail:: prefix at each call site, because then nobody can read a constant as belonging to another feature. Renaming the constants with a feature prefix would also work. A namespace keeps the short names readable and fits the files being changed alongside this one. Static members of the class were another option, but they would change the header for no benefit.

The named namespace drops the internal linkage, but the constants are constexpr at namespace scope. Those are implicitly const and keep internal linkage, so nothing new appears at link time. The values and argument order stay the same in every call, so the bytes sent and the reply lengths checked do not change. The lambdas capture by reference and read reply positions directly, and they do not touch the constants, so they need no edits. I must also qualify the constants I don't see at a glance, namely kSetAxisParameters and kGetCalculatedValue, whose definitions sit inside the namespace block. A missed one will fail to compile rather than silently pick up another feature's value, which makes gaps easy to find.

The other feature sources that use the same pattern need the same treatment. The 0x80A4, 0x8132 and 0x807B files are being converted in step, with feature80a4_detail, feature8132_detail and feature807b_detail. Any remaining feature file with an anonymous namespace of k-constants probably needs a look too. Otherwise it will collide with the next file compiled alongside it. Some call sites run past the line limit once qualified and need rewrapping.

For tests, the key check is a build that puts these feature sources into one translation unit. It should compile and show that nothing still clashes. The existing behaviour tests for each feature should pass unchanged. In particular they should confirm that GetAxisInfo still requires six reply bytes and GetCalculatedValue still decodes a big-endian 16-bit output, so no constant was swapped for another feature's value.